The helpers that format a time of day to the millisecond as "hh:mm:ss.zzz" and parse it back sit in the resume-walk header. Yet they are plain text operations. They belong with the other time-text helpers, so text handling lives in one place and callers need not pull in resume-walk code for it.

FormatTimeOfDayMs and ParseTimeOfDayMs are declared in the ResumeWalk header and defined in its source. The only reason that header includes string_view, and its source includes cstdio, is these two functions. They have nothing to do with walking a schedule. Format clamps to the day and prints with snprintf. Parse accepts exactly twelve characters in hh:mm:ss.zzz form and rejects hours over 23 and minutes or seconds over 59. The TextHelpers header already groups ParseHms and FormatHms, so that is their natural home. I am moving them verbatim rather than re-implementing them on top of ParseHms, so behaviour stays identical. The "exactly that form" comment moves into the new declaration.

TextHelpers then needs cstdint and optional in its header and algorithm in its source for std::clamp. This header drops string_view, and ResumeWalk.cpp drops cstdio. Every caller of these helpers now has to include TextHelpers.h. I still need to check which ones besides the crash-resume code and its test. The existing parse and format tests should keep passing unchanged, including the round-trip and the rejection of truncated or out-of-range text.